The screenshot check does not expect a picture of the simulated-receiver dialog (template 190), which the --screenshots run now produces. The expected list of screenshots should include it, so a missing or extra simulated-receiver capture is caught like every other dialog's.

SHOTS is the list of pictures that a --screenshots run is expected to write: the main window plus every dialog, named by template number. Right now it has seven dialog files (130, 131, 133, 139, 141, 148, 150) and main-window.png. There is no 190-simulated-receiver.png. So if the collector now also captures the simulated-receiver dialog, any test that compares the output directory against SHOTS would see an unexpected file, or would fail to notice if that capture goes missing. I need to check how the tests use SHOTS, whether they compare exact sets or only check that each entry exists.

I'll add "190-simulated-receiver.png" in template-number order, just before main-window.png. One entry per line keeps later additions easy to read. The filename has to match exactly what the screenshot code writes, so I'll check it against that code. The test should confirm that all nine files are produced and are non-empty images.